On the accounting reports screen, the day book's column titles over the list are handled by the screen itself. They do not reliably line up with the cells below, for instance when the list shows a scroll bar or the width changes. The titles should always match the row cells' widths and padding. The app bar's export menu should also be the same standard one the other finance books use.

Today the heading is a plain QFrame, m_tableHeading: a 34-pixel pale-blue box that the screen fills and positions itself. The screen overrides eventFilter, probably to follow resizes of the list and lay the titles out by hand. That ties the heading's geometry to screen code instead of to the column widths the delegate paints with, so the titles can drift from the cells. I plan to replace it with a shared ReportTableHeader. It takes the day book model and a width function built on dayBookColumns().tableWidths, plus the fill, ink, radius, font size, height and DayBookRowDelegate::cellPadding. Header and rows then use one source of column widths, and the titles sit over the viewport, left of the scroll bar. With that in place the eventFilter override goes, and dayBookHeader() exposes the header for tests.

The hand-built ExportMenuButton also moves to ReportExports::standard, offered through the scaffold, with the pdf icon kept as "share". The entries stay Print, PDF / Share and Excel CSV. A test should check that the header's column edges match the delegate's cells both with and without a vertical scroll bar, and that the heading keeps its object name "dayBookHeading" and starts hidden.